A failed repair's report carries both a result code and a stop-reason text, and every place that fails picks the text by hand. The two can drift apart. For example, any failure to open the damaged file is reported as "unreadable file" whatever its code. I want the stop reason to always follow from the result code, so that reports and their JSON stay consistent.

Right now FailedRepair takes a result and a stop-reason string, and each caller supplies the string. In this file, RunRepair passes "unreadable file" for whatever code OpenDamagedFile returns. Repair picks between "invalid argument" and "output failed" with a ternary on the CheckOutputTarget result, and hardcodes the texts for the invalid-argument and sample-unusable branches. The stream-copy and rebuild paths repeat the same ternaries. Every call site re-encodes the same code-to-text mapping, and a new code or a new caller can easily get it wrong. So I'll move the mapping into the report module as one switch over the result codes, with "output failed" as the default, and make FailedRepair take only the result.

Here the call sites just drop their string. One real behaviour shift is possible: if OpenDamagedFile ever returns something other than kMp4InputUnreadable, its stop reason now follows that code instead of always saying "unreadable file". I still need to check what it can return. The header comment and the other repair paths must be updated at the same time, because the signature changes. A test should check that each failure code (invalid argument, unreadable, no video stream, nothing decodable, sample unusable, output failed) produces the matching stopReason in the report JSON.